The MDI frame's window arrangement needs to be complete and dependable, and right now it is not verified beyond the existing window-menu arrangement test. Setting the frame's TileMode to tbVertical and calling Tile should place the documents side by side, each spanning the full client height. ArrangeIcons should line minimized documents up along the bottom of the client area, even after they have been dragged elsewhere. Pointing WindowMenu at a different menu item at runtime should move the numbered document list, along with its separator, off the old menu and onto the new one. Applications that let users rearrange documents or rebuild their menus depend on this.

The existing test suite already covers the window menu arranging documents, so the frame has some path from its menu commands to the MDI client. What I need to pin down is the direct API: Tile with the vertical mode, ArrangeIcons, and reassigning WindowMenu. My guess is that Tile turns into a WM_MDITILE request whose flag depends on the tile mode, and ArrangeIcons into WM_MDIICONARRANGE. I still need to check whether tbVertical actually selects vertical tiling and whether ArrangeIcons reaches the client at all.

Changing the window menu is the harder part. Windows keeps the document list inside whichever popup it was last told is the window menu. Storing a new menu item in a field is not enough. The frame has to hand the client the new popup handle through WM_MDISETMENU, probably redraw the menu bar, and keep passing that same handle whenever it rebuilds the menu later. If it doesn't, the old popup keeps the separator and the three document entries. I also need to make sure the new item already has a real popup handle when it is assigned. It has a child, the "&Close all" placeholder, so it should be a popup and not a plain command.

The test uses the existing three documents in an unskinned frame. After vertical tiling, each document's top sits at client y of 0 and its height equals the client bottom. The sorted left edges start at 0 and the last two strictly increase, which shows the windows are side by side and not cascaded. Next, two documents are minimized and moved to arbitrary spots with SetWindowPos. After ArrangeIcons, both of their bottoms must sit on the client bottom at different x positions. Moving them first is what makes this meaningful: it proves the arrangement actually happened and isn't just where minimizing left them.

Last, a "&Documents" item is added to the menu bar and assigned as WindowMenu. The old popup must drop exactly four entries, the separator and three documents. The last entry of the new popup must read "&3 Document 3", which checks both where the list went and that its numbering survived the move. All of the geometry is read in client coordinates, after calling support::Settle.